Writing a large report to CSV takes longer than it should. Building each line spends its time adding one byte at a time and converting every text field to UTF-8, even though most fields are short plain ASCII. The export should be noticeably faster, and every file it writes must stay byte-for-byte the same, including doubled quotes and UTF-8 for non-ASCII text.

Today appendField walks the field one char at a time, doubling each quote, so every byte costs a separate append onto line. CsvLine also calls toUtf8 on every entry in row.texts, which allocates a temporary QByteArray per field even when the text is pure ASCII. I want appendField to take a QByteArrayView and append whole runs between quotes. When I hit a quote at position i, I append everything from start through that quote and then move start back to i, so the next run begins with the same quote and it comes out doubled. The rawName bytes can still be passed straight in.

For the texts, I add a fast path. If a QString fits in a 64-byte stack buffer and every QChar is below 0x80, I copy it there and pass a view of that buffer. Otherwise, for longer strings or any non-ASCII character, I fall back to toUtf8. An empty text takes the fast path harmlessly. A test should compare the output with the old per-byte rule for empty fields, fields that are only quotes, quotes at either end, non-ASCII text, and texts of exactly 64 and 65 characters.